The export sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. A few short functions are squeezed onto a single line, and there are stray double blank lines inside namespaces. This makes side-by-side review and diffs of the CHM, WebHelp, PDF and publish code harder to read, and it means every later edit risks picking up formatting noise. The code should be brought into the project's standard formatting, with no change at all to behaviour, messages or output.

Right now the CHM export file has several lines that are much wider than the rest of the code. They include the signatures of both `WriteChmSources` overloads, both `ExportChm` overloads and `DropReferencesLeavingOutput`, the `CopyFolderTree` call, the `RewriteDocLinks` lambda call, and the long regex literal inside `DropReferencesLeavingOutput`. `InChm` is a one-line function, while its neighbour `PageEntry` uses a full body, and an extra blank line opens the anonymous namespace. The same kind of drift appears in the WebHelp, PDF and publish command sources. There, `TopicPageFile` is a one-liner, the `TocJson` builder chain sits on one line, the `open` and `lstat` calls in the print scratch handling are long, and some signatures and ternaries in the publish code are long too.

I want the fix to be a pure reformat with the project's formatting rules, with a narrower column limit and short functions always given a block body. Hand-wrapping only the worst lines would fix the width but leave the next edit to reflow things again. Running the formatter over the affected export and publish files in one pass keeps later behavioural changes free of whitespace churn.

There are two places where reformatting touches string literals, and I have to check them closely. First, the regex in `DropReferencesLeavingOutput` gets split into two adjacent literals in the middle of the single-quote alternative. Because adjacent literals concatenate at compile time, the pattern text stays identical, but I want to confirm the split lands between characters and not inside an escape sequence. Second, the note in `WriteChmSources` about a reference that leads out of the project is split into two literals at the space before "CHM file: ". The resulting message must read exactly as before, since users and possibly tests see it. The publish timeout error message and the fallback stylesheet string in `StyleSheetText` are only rewrapped around their operators, not split.

There is also one control-flow line to watch. In `ReferenceLeavesOutput`, the early `return colon == 1;` with its trailing comment about drive letters moves onto its own line under the `if`, still without braces. The comment stays attached to the return, and the statements after it run in the same order. The same applies to the `continue` in `RemoveStalePrintScratch`. The builder chain in `TocJson` and the lambda passed to `RewriteDocLinks` are reflowed, but their expressions and captures do not change.

Nothing else needs to change. No declarations in headers are altered, no names change, and the parameter lists keep their order, types and default values. Because of that, callers are unaffected. I will not touch any logic that the formatter happens to pass over, even where I might otherwise want to tidy it. Keeping this change whitespace-only makes it trivial to review.

For testing, the existing suite should pass with no edits, and that is the main check. It is worth making sure a test pins down the exact text of the out-of-project reference note. It is also worth checking that `DropReferencesLeavingOutput` still matches single-quoted, double-quoted and unquoted attribute values, because those are the two spots where a literal was split. A build with warnings enabled should also come out clean, confirming that the reflow introduced no dangling-else or misleading-indentation complaints.